Preset files are not found, saved or named reliably when their names are unusual. On macOS and Linux, a preset whose name contains "\" is treated as a path into subfolders. A name starting with "~" points away from the preset folder. Very long preset names fail to save. A link the user places inside the preset folder is refused if it points elsewhere. Saving onto such a link should replace the link and leave the file it pointed to unchanged. Every name the file system accepts inside the preset folder should load, save and show correctly.

Today `resolve` converts the stored preset path with `withPlatformSeparators` and hands it to `root.getChildFile`. That conversion probably turns "\" into "/" even where "\" is an ordinary name character, so such a preset lands in a subfolder that does not exist. As I understand juce, `getChildFile` also treats a leading "~" or separator as the start of an absolute path. A stored name beginning with "~" is then not a child of the root at all. `canonicalFile` rebuilds paths part by part with the same `getChildFile` and inherits the same misreadings.

`isInsideRoot` compares the canonical, link-resolved file against the canonical root. A link inside the preset folder whose target lies outside it therefore counts as outside, and it can be neither loaded nor overwritten. Loading and the writability check also work on the canonical file, the link's target, not on the entry itself. I want the entry the user placed in the folder to be what counts. juce::File already normalises "." and ".." in its path text, so the file as given is what the kernel will be handed. I will compare that file against the root as given and against the root's canonical spelling, so a root reached through its real path still matches. I keep `canonicalFile` only for the root.

Resolving children goes through `MovaraChildFiles`: `atStoredPath` for stored preset paths and `childOf` for single name parts. Every part is then taken as a name, with no interpretation of "~" or "\". I could instead keep `getChildFile` and escape awkward names first, but that spreads the rule across callers. One helper keeps the rule in one place and can be shared by the menu and the processor.

The temporary file for a save is currently named "." plus the target's name plus ".saving-" plus a UUID. For a long preset name this exceeds what the file system allows for a single name, even when the preset name itself fits. A short hidden name from a random 64-bit hex value avoids that and still stays hidden and without the preset extension, so preset listings do not show it. `TemporaryFile` replaces the target by renaming over it. A link at the target is replaced by the saved file and its former destination stays untouched. I will say that in the comments, next to the writability check, which now treats a link to a regular file as a regular file.

Elsewhere, the menu stops running paths through `withPlatformSeparators` and reports a failed save through `onSaveFailed`, so `writePresetFile`'s result matters. `getProgramName` resolves paths with `descendantOf` against a detached root so hosts never wait on the disk.

Tests should pin down several cases. A name containing "\" resolves to one file on non-Windows systems. A name starting with "~" stays under the root. A path with ".." that climbs out is rejected. A link inside the root to an outside file loads. Saving onto that link replaces the link and leaves the target's bytes unchanged. A preset whose name is near the file system's length limit saves. A root given through a link still accepts its own files.